Pages that call into native code many times in a row, such as a burst of calls or one call per list item, run slowly. Each call currently waits for the render thread to be woken and scheduled again, and that round trip costs more than the call itself. Back-to-back calls should be served much faster, with no call dropped, delayed indefinitely or served twice. Single, isolated calls must keep working as they do today.

Today the reader thread's OnEvent pushes each incoming call onto queue_ under lock_, signals calls_event_, and always posts a ServeCalls task to the host. ServeCalls swaps the queue out once, serves what it took and returns. When the page calls again right away, that call waits for another posted task and a fresh wake-up of the render thread. For a stream of small calls, this scheduling round trip dominates the cost.

My plan is to have the render thread linger briefly after serving. It takes the queue again and, if the queue is empty, waits on calls_event_ for a few milliseconds before giving up. While it lingers, OnEvent skips the post, because the lingering thread will pick the call up itself. That makes lingering_ an atomic, since the reader thread reads it. One edge case needs care: the reader may see lingering_ still true just as the render thread stops waiting. To cover it, ServeCalls clears the flag and then does one last take, so a call queued in that window is still served.

I also add a plain serving_ bool, touched only on the render thread. If ServeCalls runs nested, for example from a Serve that pumps tasks, it serves what is queued and returns without lingering. A stale signal on calls_event_ only ends the linger early with an empty take, which is harmless. I still need to check that the event is auto-reset and whether anything else waits on it. The cost is that the render thread blocks for up to kLingerMs after each burst, so the wait stays short. Tests should cover a burst served within one ServeCalls, no call lost at the flag-down edge, and nested calls not lingering.